Several test files each carry their own copy of the same scoped environment-variable helper and, in some of them, the same file-writing helper. Keeping them identical by hand is error-prone. Tests should share one definition of these helpers so that fixes and behaviour stay consistent.

Right now this config test file defines its own ScopedEnv class inside an anonymous namespace. It saves the old value of a variable, then sets or unsets it, and puts the old state back in the destructor. The file also defines write_file, which creates the parent folders and then writes the text in binary mode. At least two other test files carry the same ScopedEnv, and one of them also has write_file. They all include the git test-support header for TempDir. That header is already shared test support, so I'll move both helpers into it, put them in the testing namespace, and rename it test_support.h, because it is no longer only about git.

write_file goes in the header, so it has to be inline. The header also needs <filesystem>, <fstream> and <optional>. Each test file then drops its local copy, pulls in the helpers with using-declarations, and has its include changed. Every file that includes the old header name has to be updated too, including any that use neither helper. The build rules and any other includers still need a look. The behaviour should stay the same, so the existing tests that use ScopedEnv and write_file are what pin this down.